The compaction benchmark compares CompactDB against a "floor" time from a raw sqlcipher_export, but it never checks whether that export actually ran. If the export fails, the floor is just the time of a failed call, and the comparison quietly becomes meaningless. A failed floor should make the benchmark report an error rather than produce numbers.

Right now rawExport removes the target, opens the database through OpenRaw, and runs ATTACH, sqlcipher_export and DETACH through sqlite3_exec. It throws away the return code, closes the handle, and returns the elapsed seconds no matter what. One likely way this fails is that the raw handle is probably opened without permission to create files, so attaching a target that does not exist may fail. That would make the floor tiny and wrong without any warning. To avoid that, I create an empty target file with QFile before opening the handle. This happens inside the timed region, and the cost should be negligible.

I count the export as real only when sqlite3_exec returns SQLITE_OK and the target file is larger than zero bytes. The size check catches the case where the call succeeds but only the empty placeholder file is left behind. I read the size before deleting the file, and I return -1 as the failure value. In BM_CompactDB, a negative result calls state.SkipWithError. A test should confirm that a normal run never skips, and that an export forced to fail marks the benchmark as errored.